When a new version first starts and copying the previous version's presets and preferences fails (for example on a full disk), an empty version folder can still get created. Every later start then sees that folder and never tries the copy again, so the user's earlier presets and preferences are lost for good. Until a copy succeeds, no store should leave that folder behind.

Today PresetStore::createFolders calls carryForwardFromEarlierVersion, ignores whether it worked, and then creates the version folder anyway. savePreset skips that path entirely and creates the presets folder directly, and juce's createDirectory also makes the missing parents. The preferences store probably makes the version folder on its own too, which still needs a look. Any of these turns a failed copy into an empty folder that blocks every later retry. So I'll have carryForwardFromEarlierVersion report failure, returning false only when a copy was due and failed. Next to it in AppDataFolder I'll add one routine that creates the version folder and refuses to create it when that copy fails.

Both stores should go through that routine, so I'll move the shared folder and file names into AppDataFolder. PresetStore then no longer includes PreferencesStore. savePreset will call createFolders and fail if the presets folder still isn't there. The preferences writer needs the same change. The test fills the earlier version with a large preset and caps file size at 4096 bytes. It expects setGraphicsMode and savePreset to return false and the 1.0.1 folder to be absent. Once the cap is lifted, createFolders should carry over the presets and a graphics mode of "low", which is probably what the earlier version held.